Settings made right after device_open, such as handlers and retries, must not be lost before the connection's first event. Today that relies on extra ticket bookkeeping across every open, register and unregister. I want the same guarantee with simpler, less fragile code.

Today device_open calls context_claim before comm_open. It puts the context into an unattached map with a fresh ticket, because the comm thread may start and even end the connection, freeing the context, before comm_open returns. Afterwards context_attach registers the context only if its ticket is still there. context_release_claim drops it when comm_open fails, and unregister_context also has to erase it. The ticket exists so that a context freed and reallocated at the same address is never mistaken for the old one.

comm_with_context already gives what I need: it runs a callback on the connection's context only while the connection has not started its last event, which is the event that unregisters and frees the context. So after comm_open succeeds, I can register by the new id through it. If the connection has ended, nothing happens. The map, the tickets and the failure-path release all go, and register_context becomes plain again. This holds the slot lock while taking the registry lock, so I need to confirm nothing takes them in the reverse order. Tests should pin that a handler set right after device_open applies to the first frame, and that a connection ending before device_open returns does no harm. Separately, the frame-header builder duplicated in the encoder and the resync tests becomes one shared helper.